The editor's popup menus look uneven. Section headers do not line up with the text of the rows beneath them. A control's help line stretches the menu very wide. The main menu can open partly outside the plugin window. Headers and help text should line up with the rows, help should wrap so the menu stays narrow, and the main menu should open inside the editor.

TipRow derives straight from juce::PopupMenu::CustomComponent and keeps its own resized override. I am about to add two more custom rows: a section header whose text starts where row text starts, and a wrapped, disabled help note. All three need the same groundwork as custom menu rows. I will put that groundwork in a shared MenuRow base, and TipRow will take it from there, so it probably no longer needs its own resized. I prefer that to copying TipRow's plumbing into each new row, because then the three rows cannot drift apart. TipRow keeps its paint and getIdealSize overrides and its tooltip.

Other code has to follow. The SOUND header and the control menu header become makeHeader items, and the help line becomes makeNote. The test helper has to count isHeader rows as section headers. The main menu is placed using menuWindowSize, which asks each custom row for its ideal size. So TipRow's getIdealSize has to keep working when no menu window is open. Tests should check that header rows are still reported as headers. They should also check that the computed window size matches what JUCE opens, including the trailing separator JUCE drops and the minimum width.